The shared-folder rule check blames another user's symlink or regular file in a sticky, world-writable folder, but not a FIFO. With fs.protected_fifos on, Linux refuses to open such a FIFO for writing too. The check should refuse it and explain why, so output never goes to a stranger's reader.

Today SharedFolderRefusal walks the name hop by hop. At each link it meets it applies the rule, and when the walk ends (todo empty) at a regular file it calls Judge with Culprit::kFile. A FIFO at the end falls through: its part is pushed onto done, the loop ends and the function returns nullopt. A FIFO owned by someone else in /tmp therefore looks writable, even though the kernel's fs.protected_fifos rule would refuse it. Anything written there would also go to whoever reads it.

I'll add a kFifo culprit to the enum in the header and update the header comments. In the walk, next to the S_ISREG check, I'll add an S_ISFIFO check that reuses Judge, so the ownership logic stays in one place and is not copied. SharedFolderReason needs its own FIFO wording. Otherwise the FIFO would fall through to the "is a file" message. Tests should cover three cases. Another user's FIFO is blamed. The user's own link to such a FIFO blames the FIFO's path. A FIFO owned by the folder's owner passes.